Case-insensitive name matching is implemented several times over. Components, fields, columns, stored-procedure parameters, name/value lines and connection options each carry their own copy. Some copies use locale-dependent toupper and others use hand-rolled ASCII folding. All name lookups should follow one ASCII-only rule so they behave consistently and stay easy to maintain.

Right now ComponentRegistry::find uses a file-local sameName that compares sizes and then calls std::toupper on each byte. That depends on the C locale, so bytes outside ASCII could fold differently from the hand-written ASCII comparisons in the text and SQL code. ClientDataSet and SqlStoredProc::paramByName have the same pattern, while NameValueList and SqlConnection each wrote their own ASCII lowering. I want one shared ASCII-only comparison, sameTextAscii, in a new text header. Each call site uses it instead of its local copy. I prefer that over keeping the std::equal/toupper version, because ASCII folding is deterministic and matches how the Firebird side already upper-cases identifiers.

In this file, dropping sameName also lets me drop <cctype>, and I include the new header instead. I keep <algorithm> here because the unchanged parts of the file may still use it. A test should pin down three things. Mixed-case ASCII names match. Names of different lengths never match. Non-ASCII bytes compare exactly rather than by locale folding.